The output row copy decides per call whether to stream and fences every call. When the filter copies a large frame in bands, each band is judged by its own size, so big output frames may not stream, and every band pays its own fence. Large output pictures that no longer fit the last-level cache should be written past the caches, with a single ordering point before the sample is delivered. Smaller pictures should keep the cached copy.

Today CopyRows goes through the KernelTable to a variant such as CopyRowsStream_SSE2 or CopyRowsStream_AVX2. That variant sizes up the whole call, streams only when that total is large enough, and issues _mm_sfence at the end. The filter's Transform calls it once per band. So streaming is decided from a band's size, not the frame's, and a fence is paid per band. I want a companion entry, CopyRowsStreamed, that always uses non-temporal stores where the tier has them and does not fence. The caller then issues one FenceStreamedStores before Deliver. Tiers without streaming stores fall back to CopyRows_C, which needs no fence. The choice between streamed and cached probably belongs to the filter (FrameOutputStreams, from a quarter of the last-level cache) rather than to the kernel.

In this test file, CopyRowsVariants should also list every copyRowsStreamed variant and the dispatched CopyRowsStreamed. Since those are unfenced, each call in the byte-comparison tests needs a fence after it, as real callers do. The tests should check that the streamed copy writes the same bytes as the cached one. That covers the shorter-row rule, negative strides, the untouched tail of wider rows, and large frames across destination strides.